The test suite has grown cases that repeat what other tests already pin down or sit in the wrong place. The layout tests, for instance, also check the file-dialog filter text. The suite should be trimmed to focused, non-overlapping checks so each file tests its own subject.

This test file is about builder layout. It checks PreviewPanePosition, including the case where halving a negative difference rounds toward zero (-6, not -7). It also holds a DialogFilter test that turns "Quixmoor Gestures (*.qxm)|*.qxm||" into NUL-separated text. That test is platform file-dialog glue, not layout. It is the only reason the file includes platform/FileDialogText.h, so I drop both the test and the include. The layout file then includes only gtest/gtest.h and authoring/BuilderLayout.h. The PreviewPanePosition cases stay as they are.

I am doing the same pruning in the other suites: worked examples, single rows already implied by neighbouring table cases, and small helpers like ScanPattern. The risk is losing the only check on DialogFilter's pipe-to-NUL conversion, especially the trailing double separator. Before removing it I still need to confirm whether another test exercises that behaviour. If none does, a test for it belongs with the platform code, not here. After removal, the remaining file should build without the platform header.